When a service is encrypted or its clock-reference PID carries nothing, the player today only sees that the pads get linked. It then sits through its start time-out and retries over and over, and never tells the user what is wrong. The PMT reader should give what is needed to judge a programme: every teletext page the descriptor lists, the clock-reference PID, which PIDs carry picture or sound, and whether a CA descriptor is present anywhere. With that, the player can stop with a clear "encrypted" message, or restart at once when the PCR is missing.

Right now ReadTeletext keeps a single initial page, and only from an entry of type one. Nothing reads the programme's PCR PID or CA descriptors, and nothing works out which elementary streams matter for decoding. The supervisor can't tell a scrambled service from a slow one, because a scrambled service still links every pad. I want the census in front of the demuxer to compare the packets it actually sees against facts taken from the PMT. That needs a pure, testable function over the PMT data, ReadProgrammeFacts, that takes the raw PCR field, the programme-level descriptors and the stream entries.

The PCR PID has to be masked with 0x1FFF, because the raw field carries reserved bits; 0xE1A4 must give 0x1A4. For picture or sound I use a stream-type whitelist: MPEG video and audio, AAC ADTS/LATM, H.264, HEVC, and ATSC AC-3/E-AC-3. Private 0x06 streams count only with an AC-3, E-AC-3, DTS or AAC descriptor. Teletext and subtitles are left out on purpose, since they are often sent in the clear on encrypted services and would hide the scrambling. A CA descriptor (tag 0x09) counts at programme level or on any stream, so a test has to cover both places.

The teletext pages get walked in 5-byte entries. The loop must stay within the smaller of the announced and received length, so a truncated entry is skipped and not read past the end. Magazine 0 means 8, so page bits (2<<3)|0 with 0x88 gives 0x888. The tests should pin down, in listed order, both pages of a two-entry descriptor, and that the trailing partial entry is dropped. For ProgrammeFacts they should check the masked PCR and the ordered audio/video PID list, with E-AC-3 private included and teletext, subtitle and type 0x05 excluded. They should also check that caDescriptor is false without a 0x09 descriptor and true from either source. The supervisor's handling of Scrambled and PcrMissing gets its own tests in the other file.